Whole-number text is parsed by several separate hand-written routines, each with slightly different rules. The observation count reader, for example, accepts "-0". Every place that reads plain decimal digits should follow one rule: digits only, no sign or spaces, and no overflow.

Count in this file hands the text to std::from_chars as a long long. It then rejects empty text, parse errors, leftover characters and negative values. from_chars accepts a leading minus sign for signed types, so "-0" parses to 0, passes the value < 0 check and is counted. Values too large for long long come back as an error, which is correct. The jobs option, the net WholeNumber helper and DecimalValue each loop over the characters in their own way. I want one shared digit reader in NumberOps that takes a ceiling and refuses anything that would go past it.

Here I call it with the long long maximum as the ceiling. That keeps the current upper bound and drops any sign. I then convert the result to double as before. The callers with length limits (two digits, nine, eighteen) still check the size themselves, because the shared reader does not limit length. The DigitsValue test covers signs, spaces, high bytes, embedded NUL and values just past the ceiling. A Count test should fix that "-0" and "+5" are now rejected, and that "0" and leading zeros still count.